The speed-read window has two annoyances. First, pressing Enter or double-clicking the article list when no row is current still starts background work. That happens with an empty list, or after a press beside the rows has cleared the selection, and it does nothing useful. Only a real current row should open an article. Second, once the user has dragged the window elsewhere and then minimised or closed it, the speed-read action does not bring it back where it belongs. It should reappear beside the hot-list window, visible and in front. Searches also need a visible sign that work is going on.

Today the event test for the speed-read window builds its article list empty and expects a double-click on the list to start one thread even with no row selected. So the handler behind a double-click, which Enter also raises, starts the open-current-article work without checking whether there is a current row. The worker then has nothing to open. At best it wastes a thread, and it may reach the server or raise a box. A press beside the rows clears the selection first, so a double-click there lands in the same state as an empty list.

The fix I want is to look at the list's current index in the handler itself and start nothing when it is -1. I could let the thread find out there is no row and return quietly, but that still counts as started work and leaves the user with nothing to show for it. The test should count threads, so the check belongs before StartThread. To pin this down, each case now carries how many rows to put in the list and which row is current. The rows get real link cells pointing at the fake server's /link addresses. Three double-click cases then cover a real row (one thread), an empty list (none) and rows with nothing current (none). For every case that starts no thread, the server's request count must not move and no message box may appear. That also guards the search button with an empty keyword and the right presses.

The sign of work changes how the handler's own log reads. A search sets the window's work sign, and that entry can land before StartThread. The test keeps checking "what the handler itself did", so it now skips SetWorkSign entries. The sign belongs to the searches and has its own tests. Without that skip, the case of a double-click on a row would probably break for reasons unrelated to it.

The second problem is placement. The user moves the window to 1500,600 and then closes it. The close request is refused, which probably just hides the window. After that, SpeedReadAction should put the window back at a fixed spot beside the hot-list window and bring it to the front. I intend to set the top and left first and then call BringToFront, which the toolkit contract now says also shows a hidden window. The order matters: moving after it shows would make it jump. The test filters the log down to the Set entries other than SetWorkSign, plus BringToFront. It expects exactly "SetTop SpeedReadWindow 86", "SetLeft SpeedReadWindow 827" and then "BringToFront SpeedReadWindow", and the window visible. Where 86 and 827 come from, probably the hot-list window's geometry, still needs a look in the window code so the numbers are not magic.

The action probably starts a search as well. To keep that from racing the checks, the test hangs /s and turns off inline threads. It ends the window before waiting for threads, so cancellation releases the hanging request.

Beyond this test, the handler needs the current-index check, and SpeedReadAction needs the repositioning and BringToFront. Both toolkits need BringToFront and SetWorkSign as the contract tests describe: the Qt side shows the sign after a delay, with a busy cursor, in the browser area's corner beside the page. The article searches need to hand the sign from searching to reading without a gap and clear it before any failure box.